Side to move and a player's color are plain integers throughout the code. Values like 0, 1 and -1 ("not my game") carry meaning only by convention, and callers compare them by hand. It is easy to mix these up or to forget the "not playing" case. Sides should be a proper typed notion, and the "not my game" case should be explicit. The bot's logic should say what it means.

Today MyColor() returns an int: 0 for White, 1 for Black, and apparently a negative value when the account isn't a player. So the bot writes `mine >= 0` checks and `mine == 0 ? Black : White` to find the opponent. GameKindOf repeats that same opponent lookup. Now that sides become a TSide enum and MyColor() yields an optional of it, every one of these comparisons has to change. I'll test presence by plain truthiness and compare against TSide::White. I'll also pull the opponent lookup into a static OpponentOf helper that returns an empty name when the account isn't playing. GameAgainst and GameKindOf then share one definition instead of two hand-rolled ternaries.

In GameAgainst, an empty opponent can't match a real handle, but I still keep the MyColor() check so the intent stays readable. OwnMovesMade keeps its arithmetic and only swaps the literal for the enum. The other call sites need the same care: the board view, the side view's clock and name arrays, and test helpers. Tests should pin down that GameAgainst finds games regardless of the account's color, matches case-insensitively, and ignores observed games.